Two loaders each carry their own copy of the same two small byte-level helpers. One finds where a block of whole lines splits into two halves for side-by-side decoding. The other checks whether the rest of a block is nothing but spaces, tabs and line ends. Both copies have to stay in step by hand, and one of them lives as a file-local function in the listings reader. Each routine should exist once, in the shared text-file header, and behave exactly as it does now.

Today the knowledge-base loader and the listings reader each work out the split point the same way. They start at the byte in the middle of the block, search from there for the next '\n', and put the second half right after it. If there is no line feed they fall back to the block's end. Each caller wraps that in its own guard. Both check that the block is at least LoadBlockBytes / 2 long. The listings reader also requires two threads. The blank check also has two copies: an inline std::all_of lambda in trailingBlank, and onlyBlankBytes in the listings reader. Both accept ' ', '\t', '\r' and '\n'.

I'll put SecondHalf and OnlyBlankBytes next to CountLineFeeds as inline functions. SecondHalf takes only the block bounds. The size and thread conditions stay with the callers, because they are the callers' policy, not part of finding the split. Each caller becomes a conditional that chooses between SecondHalf and end. SecondHalf uses std::memchr, so the header needs <cstring>. That may already be pulled in, but I should check rather than rely on something else including it. The listings reader can then drop its <cstring> include if nothing else there uses it. While I'm in the header I'll also reword the comments so the note about DecodeCp1251Joined sits above that function, not above Piece.

Edge cases: an empty range counts as blank. When the search from the middle finds nothing, the result must be exactly end, because callers use mid != end to decide whether to run in parallel. A test should check a block with no line feed after the middle, a line feed as the very last byte (which also gives end), and a rest made of a CR/LF mix versus one with a stray non-blank byte.